Several reader sources give their file-local constants and helpers generic names such as an AC-terminal coil, an unlock register, edit geometry or a Name helper. These likely clash, or read ambiguously, once sources share a scope. Each should get a distinct, descriptive name, and device behaviour must not change.

In this file, the coil at 24649 (0x6049) is a constant in an anonymous namespace. Its comment says that when the coil is on, the terminal is three-phase three-wire. ReadMaxOutput requests that one coil with link.Request(..., 1, 1) and, if the reply is accepted, sets *ctx.AcLayout to 1 when Reply[3] is 1 and to 0 otherwise. An anonymous namespace only protects names across separate translation units. If sources are combined, for example in a unity-style build, or simply read side by side, a generic name can probably collide with or be mistaken for a similar constant elsewhere. The sibling files have the same problem with kUnlockRegister, kFlagWord, kEditLeft and Name. I could instead wrap each file in its own named namespace, but that touches every reference and the build layout. Renaming the constant is smaller.

The rename has to cover both the declaration and the single use in ReadMaxOutput. The value stays 24649, the comment stays, and the request arguments and reply handling stay the same. I should still check that nothing else in the project refers to the old name. A test should pin the unchanged behaviour: the request goes to coil 24649 with a count of 1, a reply byte of 1 gives AcLayout 1, and any other byte gives 0. It should also confirm that the reader sources still build together without redefinition errors.